Loading a controller configuration copies shared program pointers more often than it needs to. Each copy costs atomic reference-count updates. Adding a day-card record should take over the program and reserve pointers it is handed, without copying them. A later record with the same start time must still replace the earlier one.

Today CnfDayCard::addRecord takes the program and reserve pointers by value. It builds a CnfDayCardRecord from them by copying, then calls records.insert(begin, …). That insert probably takes the value by const reference, so the temporary record is copied into the container as well. The shorter overload, which has no end time, copies both pointers again when it forwards. Every one of those copies increments and later decrements an atomic count. The reader is already being changed to move its freshly built devices and groups into the controller, so the day card is the next place where copies pile up.

I plan to move both parameters into the record and to assign it through records[begin] instead of insert. The temporary is then move-assigned into the slot rather than copied. The overload will forward with std::move too. Replacement keeps the same meaning, because operator[] either finds the existing entry or default-constructs one, and the assignment overwrites it. This does require CnfDayCardRecord to be default-constructible, and to have an implicit or explicit move assignment, which I still need to confirm. A test should pin down three things: a second record at the same begin replaces the first one's program, reserve and end; the overload without an end time stores a null QTime; and the stored pointers refer to the same objects that were passed in.